The test helper that builds a recording switching from progressive to interlaced part way always codes its interlaced part top field first. Because of that, the disc tests only prove we keep a top-field-first source's field order. Bottom-field-first captures exist too, so I want the helper able to produce either order. That way a test can check that a mid-stream switch to a bottom-first interlaced part also comes out coded in fields in the source's own order.

Today makeSwitchingCapture builds two parts. The first is a progressive part at 25 fps. The second is an interlaced part made with interlace=scan=tff and setfield=tff, encoded with +ilme+ildct and "-top 1". The parts are then joined and remuxed. The order is fixed in three places in the second part, and all three must agree: the interlace filter's scan, the setfield value, and the encoder's -top flag. If I changed only one, the coded pictures would claim one order while the fields were woven in the other. I'll add a topFirst parameter and derive a single "tff"/"bff" string for the two filters. The -top flag becomes "1" or "0" from the same flag, so they cannot drift apart.

In the header I'll give the parameter a default of true. Existing callers then keep today's top-first output unchanged, and the header comment should say the order is now selectable. The test that uses the helper can become parameterised over field order and, separately, mirroring. It should pin down three things. The helper's output still probes as "progressive" from its first pictures. The interlaced part's picture structures are all 't' or all 'b' to match the source. Field faults and combing stay at zero in both orders.